A session manager's request to save, which comes at a checkpoint or as a logout's first step, currently ends the program as Close does. A checkpoint, or a logout the user then cancels, should not close it. The program should save its options and window state at once and keep serving. Only the session's real end should quit it.

Right now the test expects MainApp::commitData, called during a running command, to write the options file and the window state at once. It also expects the pipe server to be gone by then, so PipeClient().connected() is false, and the event loop to end on its own. That matches the old behaviour, where commitData ends the program the way Close does. The trouble is that Qt sends commitDataRequest for checkpoints too, and a logout can still be cancelled after it. Ending the program at that point is wrong. I'll make commitData only save, and also connect saveStateRequest to it. The session's end already reaches the program as a request to quit. As the header comment describes, that closes the main window and so ends the program through the ordinary Close path. I don't need a separate shutdown branch for it.

The test has to pin down both halves. Inside the command, right after commitData, the options file and the window state must already exist and the window must still be visible. It should also check that a PipeClient can still connect, which is the opposite of what it checks today. After the command is released, the test posts a QEvent::Quit to qApp to stand in for the session's end. Then exec must return 0, the window must be hidden, and the app must be disconnected, just as after a Close. The comment above that block needs rewording so it says the program runs on after saving and only quits when the session ends.